The exit reads its settings from the "jw.def" file in the directory named by the exit data. Some of those settings make it run commands as the process's user. Today it reads whatever file stands under that name, even one that other users can write or that belongs to someone else. It should obey only a file that belongs to the process's user, the superuser or the directory's owner, and that others cannot write. A symbolic link under that name must meet the same ownership rule. A file it refuses should not be read at all. The defaults should then apply, message 1001 should name the file, and the read should report failure.

Today ReadParameterFile builds the path from the directory, a separator and ParmFileName, then calls SysOpenStreamRead on it. If that open fails, it clears the path and returns 0, as though there were no file. Otherwise it reads every line. Nothing looks at who owns the file or who can write it, so anyone able to place or edit "jw.def" decides which commands run as our user. A renew goes through the same read, so the same rule has to cover it.

I want one helper that either hands back an open stream or refuses, so the reading code stays as it is. The rule itself goes into OwnerMayConfigure: the file belongs to the process's user (OwnedByUser), to the superuser (Owner 0), or to the owner of the directory, who decides what the directory holds anyway. To describe the directory even when its name is a symbolic link, I describe the directory's path with "." appended. That needs its own buffer one byte larger than ParmFilePath. If the directory cannot be described, only the first two owners count.

Checking the name and then opening it leaves a gap, so I check both sides. First I describe the name with SysDescribePath. If it is a link, I judge the link's owner before following it. Then I open the file and describe the open stream. That stream must pass the owner rule and have WritableByOthers at 0. When the name was not a link, its device and inode must also match what the first description saw. Otherwise some other file, perhaps a link to any file we can read, was put there in between and is not the one I judged. For a link the opened file is the target, so I skip the identity match. The owner rule and the writable check on the open file still apply. I could check only after opening, but then a link owned by someone else would pass whenever it pointed at a file of ours.

There are several edge cases. If the name cannot be described, there is simply no file: I return 0 with no message, as before. Something that is no regular file is refused by the system layer, so when the open fails I mark it refused only if Regular was 0 and SysLastError equals SysErrorRefused. An ordinary open failure keeps the old silent result. For a refused file I put message 1001 with SysErrorRefused and "open", but only when there is an area. I clear ParmFilePath and return -1, and the defaults already set stay in force. The header comment for ReadParameterFile has to describe this rule and the -1 result.

A test should write "jw.def" with settings, make it mode 0666, and run a renew. It should find ShowSummaryOnly back at 0 and WriteInterval at its default of 30, ParmFilePath empty, and the area's error file holding exactly the refused-file message. Tracing should carry on. Ownership by another user and the link cases probably need separate tests where the setup can create them.